The unused-method check produces two kinds of false report. It flags methods that the class body uses by bare name, such as getters passed to `property(...)` or handlers placed in a dict. It also reports the wrong line when another class in the same file defines an earlier method with the same name. Both kinds of report mislead users and should be fixed.

Today the line for an unused method comes from searching `facts.method_defs` for the first definition with that name anywhere in the file. When two classes both define `twice`, both findings point at the first class's line. The existing test even documents this as "share the first line". I plan to record each def's line next to its entry in `ClassFacts::methods`, indexed the same way, and look it up by index in `collect_unused_methods`. This ties the line to the method's own class. Indexing by position also handles property setters, because repeated names are kept.

For bare-name references, `is_name_referenced` probably does not cover reads made inside the class body, so `property(get_size)` looks dead. I want a per-class set of names read while the class namespace is being built. That covers statements, decorators, defaults and nested class bases. It excludes function bodies, lambdas and comprehensions past their first iterable, because those resolve outside the class. It also excludes a statement's reads of a name that the same statement rebinds, such as `x = property(x)` or `@x.setter def x`, so that redefinitions still count as unused. The tests should pin each of these scoping cases and check that the method lines come out in order.